The in-process robot harness that tests and benchmark figures use for running skills always gives the camera an all-around view with no measurement noise. That means nobody can check how a skill behaves with what a real agent sees. Tests and benchmarks need a way to build the field with the league's ordinary camera cone and to switch vision noise on or off. The default should stay all-around and noise-free.

Today the SkillField constructor fetches the VisionPerceptor under AgentAspect1/spacenao/head/vision into a local and always calls SetViewCones(kAllAround, kAllAround). Readiness depends on that call succeeding. The perceptor is then dropped, so nothing afterwards can touch its noise. The robot always knows where it is, which suits most tests but hides how skills cope with partial, noisy perception.

I'll add a constructor parameter, an enum with AllAround and Default, defaulted to AllAround. Existing callers then keep their behaviour, and marking the constructor explicit costs nothing. With Default I skip SetViewCones entirely and leave the perceptor's own cone. mReady then only requires that the perceptor was found, so a missing vision node still leaves the field not ready in both modes. I'll keep the perceptor as a member, which needs a forward declaration of oxygen::VisionPerceptor in the header. A small SetVisionNoise(bool) calls the perceptor's SetNoise, and it quietly does nothing if the perceptor is absent. The header comment promises noise is off at first, which probably depends on the perceptor's own default and is worth checking. Tests should cover: a Default-view field is ready, an all-around field still is, and toggling noise on a field without vision doesn't crash.